The now-playing bar stops its spinner as soon as the transfer finishes, and "Current Tone" then shows over the tone from before, because the amp has not yet reported the chain that holds the sent tone. The spinner should last until that chain is back, and the label should never show during a send.

The bar also needs two more things. Return, Enter and Space should tap it when it has keyboard focus. At rest it should sit centred at the bottom, away from a trailing inset, and rise just enough to stay clear of a floating panel above it.

Today `readManagerState` takes the spinner from `state.transfer.isTransferInFlight()`. `showsCurrentToneLabel` is true when the amp is connected, the transfer is idle or refreshing, and the amp is loaded. When a send finishes, the transfer leaves in-flight while the chain is still the old one. So the spinner drops early and the label claims the old tone is current. I will drive the spinner from the manager's `isToneSendUnderWay()`, which lasts until the amp's chain with the sent tone is back. I will also pass that flag into `showsCurrentToneLabel`, so the spinner and the label can never show together. I considered widening the check to include refreshing, but a refresh can probably happen with no send at all. That would spin for no reason, so a send-specific flag fits better. The flag can probably flip without `stateChanged` firing, so `appear` must also connect `toneSendUnderWayChanged` to `readManagerState`. BoardView's `isTransferBusy` and refresh hookup need the same treatment, so the old chain stays dimmed for the same span.

For placement I want pure static helpers that are easy to test. `restFrame` takes the container width minus a trailing inset; a negative inset counts as zero, and the free width never goes below zero. It takes the smaller of that and a maximum width that already includes the side margins, centres the bar in the free part, insets by the side margin, and sits it a bottom margin above the container's bottom at the fixed frame height. `liftClearOf` returns 0 if either rect is empty. Otherwise it grows the obstacle by the clearance and returns 0 when the frame does not meet it. If they meet, it returns the distance that brings the frame's bottom up to that grown top, but only if that fits within `room`. A lift larger than the room is useless, so the answer is 0. A lift exactly equal to the room is allowed.

For keys, `handleKey` accepts whatever `KeyNavigation::activates` accepts and calls `handleTap`. It reports the key as handled even mid-drag, when `handleTap` itself does nothing. Other keys return false so they propagate. The header comments and the new constants go in the header alongside.

Tests should check the following. `showsCurrentToneLabel` is false when a send is under way, even if everything else is true. The spinner stays on after the transfer ends until the new chain arrives. `restFrame` centres the bar in a wide container, caps its width, and copes with an inset wider than the container. `liftClearOf` gives 0 for disjoint or empty rects, the exact lift at the room boundary, and 0 just beyond it. `handleKey` accepts Return, Enter and Space and rejects other keys.